Several console GUI tests each set KELVADON_LIBDIR to the library folder beside the test program, and they do it with the same copied two-line expression. The tests should share one way of pointing at the build's libraries, so that any fix or change to how they find them lands in one place.

Right now this test, EachPageShowsItsOwnControls, builds its own testsupport::ScopedEnv for KELVADON_LIBDIR from rtl::ExtractFilePath(rtl::ProgramFileName()) + "lib", and then calls rtl::SetProgramDir on the temp folder. The Starts, SplashOnScreen, ConsoleInFolder and Splash fixtures repeat the same expression, and two of them carry a comment explaining why. The catch is ordering. The variable has to be set before the program dir moves to the temp folder, or the named libraries would no longer resolve to the build's copies.

I'll move that into one helper in a tests/console header, in the consoletest namespace. It returns the scoped guard so each caller still owns how long the variable stays set. The fixtures keep the result in their existing libDir_ member. From the way they assign it, that member is probably a unique_ptr. Here I bind the result to a const local, so the override still lasts for the test body. I considered moving this into testsupport::ScopedEnv, but the rule is about this program's libraries, so it fits better as a console test helper.

Other files still need work. Each of them has to include the header, and one can drop its rtl/files.h include. I also need to check whether this file still uses rtl/files.h for SetProgramDir. The tests themselves should go on passing as before, which shows the libraries still load from the build.